Switching to Autoroute mode has no window for setting the route width and clearance, and nowhere to see the router's status. The Autorouter window should appear in that mode and stay on top. Its fields should drive the routes. Closing it or pressing Escape should return to Edit mode.

Today ApplyEditorResponse syncs the tool buttons after each editor response. It toggles the cutout button and enables the origin handle only in Edit mode, but nothing reacts to ToolMode::Autoroute. The editor's RouteWidth and RouteDistance keep whatever values they had, and the router's status goes nowhere. Since ApplyEditorResponse already runs on every mode change, it is the natural place to show or hide the router window. I won't add a separate mode-changed hook. Each time we are in Autoroute I set the window's unit to mil or mm from view_.Unit(). I also copy its current width and distance into the editor, so a click on a rubber band routes with the displayed values, and feed it editor.RouteStatus(). Outside Autoroute the window is hidden.

Other wiring goes in BuildCentre. The window is constructed there. A ParametersChanged connection copies edits into the editor. Closed returns to Edit only if the mode is still Autoroute, which avoids fighting a mode the user already chose. The EditorController needs a RouteStatusReported signal. A test should cover these points: the window is hidden at first and visible after SetMode(Autoroute); the default fields are 0.4 and 0.2 with status " Ready"; a width changed to 0.6 gives a track with Wert1 of 60; the status then reads " Successful"; and Escape hides the window and returns to Edit.